The learn test helper derives the learn latency from the raw "latency" parameter. That parameter can differ from the latency the processor actually applies. The learn settings should use the latency currently in force, the same value the learn button reads, so the test exercises real behaviour rather than a pending parameter value.

In pressLearn the test builds the learn settings by hand. It sets latencyMs to 40.0 when the raw "latency" parameter casts to 1, and to 20.0 otherwise. The raw parameter only reflects what the host last wrote. The processor probably applies latency changes at a safe point, such as prepare or a block boundary, and holds the applied choice in latencyChoice. When the two disagree, the helper would learn with a latency the processor isn't running, and the learned result wouldn't match what pressing the button does in the plugin.

I'll read p.latencyChoice instead, keeping the same 1 → 40 ms, otherwise 20 ms mapping. I still need to check that latencyChoice is reachable from the test, and that it is the value the learn button uses. A test should change the latency parameter without the change being applied yet, then confirm that learning uses the latency in force.